The virus scan and opening that a finished download's file record asks for are decided in two places, the downloads hub and the download dialog, and they check different things. The dialog does not skip downloads that lie outside the library. Both should follow one rule. The "already being downloaded" message also looks like it can no longer appear and should be checked and dropped.

Today DownloadsHub::finished checks for DownloadState::Completed and calls finishFile. That returns early when section or folder is empty and otherwise calls finishDownloadedFile inside a try. TfrmAsker's finished handler checks only the state and passes the item's section and folder through even when they are empty. I'll put the whole rule in one function beside DownloadItem: completed, with a section and a folder, then finishDownloadedFile. Both handlers will call it, and the scan_and_open include moves to the list's source. Each caller keeps its own catch, because the hub shows the error through the prompter and the dialog writes it to its log. I'm not having DownloadList run the finish itself, since it doesn't hold the shell or the prompter. That makes finishFile in the hub unnecessary.

The comment in startTransfer says the list gives the next free name when another download holds this one. So add probably never returns 0 for a duplicate. I still need to confirm that in add. If it holds, the id == 0 branches and kAlreadyDownloadingMessage are dead and can go, and the dialog's two item lookups can become one. Tests should pin down that a failed, paused or incomplete download triggers no scan or opening, and that a completed one with an empty section or folder triggers nothing. A completed download inside the library should reach finishDownloadedFile once. A second add of the same file should get a nonzero id and a different name.